The sample installation that the tests build has no user rental-price file. It gives the user only their own base prices, and the design document file holds only T030. T000, which the version check of a design document uses to find the installed design document, is registered only by the update tests, which add it on their own. So the sample does not match a real installation. The lists, delete lists and the settings guard never meet a user rental data set. The sample should carry a user rental-price file with a chosen data set, and T000 should be registered in its design document.

Today the sample writes the yearly unit-price files through createYearlyFile. It marks each file, and when the file holds data sets it fills the file's directory with one row per set. The key is "基礎_" or "損料_", then the middle of the table name, then always "_標準". It tells base from rental by whether the table name starts with "T110". That works for T110 and T120, and nothing else ever reaches it. The user base file comes from createMarkedFile instead, so it has no such directory. In registrations, the chosen sets stop at the user's base set X21000001, and the design file is registered only under T030.

I want a user rental-price file at layout().userRentalFile(), holding T220_2024_001 and chosen as X22000001. The settings window and the rebuild of a user price file read data sets from a file's directory, so this file needs the same directory the yearly files have. Its keys must end in "_ﾕｰｻﾞｰ", since its table is on the user side. Rather than write a second helper, I generalise the existing one and rename it createPriceFile, because it no longer makes only yearly files. The kind then comes from the table number. The third and fourth characters "10" mean base prices (T110, T210) and anything else means rental. A leading "T2" means the user side. The shown name keeps its form: year and month for base sets, "年度損料" for rental sets, with "_圧縮" after the first row. The user base file stays on createMarkedFile. I leave it alone so its expectations do not shift along with this work.

For T000, the sample itself should register it next to T030, and the design file should be created holding both tables. The update tests' registerTables adds its own T000 row today. That row has to go, or T000 would appear twice in S000. Because T000 comes before T030 in the registration order, every table position after it moves up by one. In the settings test the design file is now at position 18, the learning file at 20, and the empty name at 22, and the list of names gains "T000" before "T030".

The extra file reaches many lists. The other-operations list, the backup and compaction list, and the list of files to delete all gain userRentalFile after userBaseFile. The user delete list entry becomes both user files joined with "|". The whole-operation helpers that start a deletion have to expect two files, so startGuardedDeletion takes a list. The trash deletion runs once per file, so its records show a start and end pair for each file, and every listed file should be gone afterwards.

The settings guard changes in meaning too. Deleting the user price data now removes both user kinds, so the old test of naming the user's only base set needs rethinking. What I want to pin down is that when a kind has no chosen data set at all, the guard names that kind even on deleting a file of another kind. I make that happen by removing the X220 rows from S000 and then deleting the 2023 year. The default answer No should keep the file.

One edge case: the base or rental test reads the table name by position, so it relies on the fixed "T" plus three digits form. Every name used here follows that form. The delivery files in createDeliveries pass only T110 sets or none, so they behave as before under the new name.